The public menu headers still show Qt. The menu item declares QAction and carries underscore hooks (_Action, _SetAction, _SetMenu, _SetMarkedQuietly) that anyone including the header can call. Applications written against the Be API should see only the Be API. The Qt plumbing should stay reachable only by the layer's own classes and its tests, with behaviour unchanged.

Today BMenuItem keeps a raw QAction* fAction in its public class. BMenu and the tests reach it through public accessors, and BMenu also sets the item's owning menu through _SetMenu. The submenu constructor links the submenu back with _SetSuperitem, and BMenu is dropping that along with Superitem(), so the call goes too. Whether anything else relied on Superitem() still needs a look. I move the action into a separately allocated Data struct, defined in a private header next to the source, so the public header no longer needs to forward-declare QAction. Access goes through a nested Private class that is friended. BMenu is also a friend so it can set fMenu directly. This matches the pattern I'm applying to BMenu, BApplication and BWindow, rather than keeping underscored public methods that anyone can call.

Both constructors allocate Data with a null action. The destructor keeps its rule: it deletes the action later only when there is no submenu, because a submenu's action belongs to the submenu's QMenu. Then it frees Data. Callers of _SetMarkedQuietly have to be checked and moved onto the private channel. Tests should pin down three things: a new item has no action, adding it to a menu whose Qt menu exists gives it one, and removing or destroying it leaves no dangling action.